The debug-output listener and the sender each build the abstract-namespace Unix socket address their own way, and they treat over-long socket names differently. The two sides must always compute the same address, or the text never reaches the viewer.

Today the listener sets `sun_family` on `address` and copies all of `name.size()` bytes to `sun_path + 1`. It relies on whatever check comes before to keep the name within bounds. The sender zero-initialises its own `sockaddr_un` and clamps the name to `sizeof(sun_path) - 1`. Both compute the length as the `sun_path` offset plus one for the leading NUL plus the name length. For a long name the two can end up with different addresses, and that logic is duplicated. I'll move it into one `detail::AbstractSocketAddress(name, address)` in a shared `abstract_address.h` that fills the struct and returns the `socklen_t`. A single helper, rather than patching each site, keeps the two sides from drifting apart again.

The helper must zero the whole struct itself, because the sender will now pass in an uninitialised `sockaddr_un`. It should also apply the clamp, so that an over-long name truncates the same way on both ends. The header should probably pull in `<sys/un.h>`, since the sender drops its own include. A test should check that the helper returns the right length and bytes for a short name, a name of exactly `sizeof(sun_path) - 1` bytes, and a longer one. It should also check that a datagram sent by `SendToViewer` arrives at a listener opened on the same name.